The header comment that explains how case is handled (on disk file names are case-sensitive, the table holds them in upper case, fileNameFor returns the name as it is on disk) currently sits in the general file overview. It belongs with the fileNameFor documentation, where readers of that function actually look.

At present the paragraph on case handling is part of the long introductory comment, placed between the description of how a free name is picked and the paragraph on a table that cannot be read. It explains that the table keeps names in upper case, that a file copied in by hand as "volpe.s01" is listed as "VOLPE.S01", and that a new name counts as free only when no file in the folder has it in any case. All of that describes what fileNameFor returns and checks, yet it is several declarations away from that function's own comment, after exerciseBase and exerciseFileName.

My plan is to move the paragraph, word for word, so it opens the comment above fileNameFor, separated by a blank comment line from the text that begins "The file name of `longName`". I am not rewording it, because the content is correct and only its position is wrong. Where the paragraph used to be I leave a blank line, so the overview comment keeps its separation before the unreadable-table paragraph. Nothing outside the comments changes, so this needs no test. I only need to check that the header still compiles and reads cleanly.